The clients window and its tabs each build their read-only row lists and named push buttons with their own private copies of the same helper code. The copies can drift apart, and every new window would need yet another one. I want one shared way to make these lists and buttons, so that all editing windows look and behave the same.

Right now, at least two of the clients window's source files each define file-local `button` and `grid` helpers in an anonymous namespace. `button` makes a QPushButton and sets its object name. `grid` makes a QTableWidget with zero rows and one column per header. It turns off in-place editing, selects single whole rows, hides the vertical header and stretches the last column. The copies look identical, but nothing keeps them that way. The shared form helpers already hold what every editing window uses, such as ApplyColumnLength, OfferChoices and CancelOnEscape, so this belongs there too.

I'll add ReadOnlyGrid and NamedButton to that module, keeping the bodies exactly as they are now. That way no object names, selection modes or headers change. Object names like "grdClients" or "btnFind" probably matter to tests or lookups, so I'm keeping them fixed. I'll forward-declare QPushButton and QTableWidget in the header and include QHeaderView, QPushButton and QTableWidget in the source. Callers then include "core/ui/FormGuides.h" and drop their local copies. Callers that adjust further, like making the client list's header clickable, keep doing that afterwards. The local S() helper stays, since setCell and other code still use it. A test should check that a grid from the shared helper is read-only, selects single whole rows, has a hidden vertical header and carries the given object name and headers.